When the renderer is given an input path that is a FIFO or a device, it can hang for ever in its open instead of failing. It should refuse anything that is not a regular file at once, with one "dilatorix-render: input … is not a regular file" line and a non-zero exit.

CheckInput stats the path and refuses a directory. It then probes readability with fopen and fclose before handing the path to AudioFile::Load. A plain fopen on a FIFO with no writer waits for ever, so the renderer never reaches its error line. A character device like /dev/zero opens fine, and Load would then try to read it.

I'll reject anything where S_ISREG is false right after the directory check, with the wording "is not a regular file". The directory keeps its own clearer message. For the readability probe I'll use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that even if the file changes between the stat and the open, the open itself cannot block. That needs fcntl.h.

The loader underneath also gets its own non-blocking, regular-only open, so plug-in state loads are covered too. The renderer still checks up front so it can give a specific message.

A test should run the renderer on a FIFO and on /dev/zero. It should check that the run returns well within the time limit and exits non-zero. It should also check for exactly that one stderr line and that no output file is left behind.